When making the locked copy fails partway, the output name can still point at a file this run never created, or at one another start has taken over and will remove. If the run then stops and cleans up, it may delete a file that is not its own. The name should point only at a copy this run actually owns.

Right now, creaCopiaBloccata assigns the name from nomeTemporaneo to `temporaneo` before the open is attempted. On EEXIST it loops, and on any other error it calls fallito("open"). In both cases `temporaneo` holds a name the run never created. If fallito ends the program or throws, whatever cleans up probably removes that path, and it may belong to another program. The same happens when our file is taken by another start between creation and the lock: we close and retry, but the name still points at the file that start is going to remove.

My fix is to build each candidate in a local `nome`. I copy it into `temporaneo` only once open succeeds, and I clear `temporaneo` before closing a file that another start took. That way, during any retry or failure, `temporaneo` is empty or names our own file. Callers that clean up on failure still need a look, to confirm they skip an empty name. A test should make open fail, or have the lock taken by another holder, and then check that nothing is removed under a stale name.